The file-local constants in the player shooting code use a k-prefixed camel-case style, namely kVolleyPeriod, kMainShotOffsets and kSideShotSpeedX. Other constants are probably written in upper snake case, so these stand out and make the code harder to scan and grep consistently. The wanted outcome is that these three constants follow the same naming convention as the rest of the project. Firing behaviour stays exactly the same: the volley timing, the shot offsets and the side-shot speeds do not change.

The anonymous namespace defines three constants. kVolleyPeriod is 3. kMainShotOffsets is {-5, +5, -13, +13}. kSideShotSpeedX is 10.0. FireVolley loops over the offsets to place four shots around the player's horizontal centre, then calls SpawnSideShot with the negative speed on the left edge and the positive speed on the right edge. FirePlayerShots increments fireCounter while KEY_SHOOT is held and fires a volley when fireCounter % kVolleyPeriod == 1. The only problem is naming. I rename these to the upper snake case used elsewhere, probably: VOLLEY_PERIOD, MAIN_SHOT_OFFSETS and SIDE_SHOT_SPEED_X. Values, types and constexpr-ness stay as they are.

I could instead move the constants into a shared header or make them tunable, but that goes beyond what is needed. Because they sit in an anonymous namespace, nothing outside this file can reference them, so every use is in this file. The uses are the range-for over the offsets, the two SpawnSideShot calls (keeping the minus sign on the left call) and the modulo check. I still need to grep the project for the old names in comments or docs. No behavioural test is required. Any existing test that counts four main shots plus two side shots every third held frame should still pass unchanged.